The RTSP client URI built for input protocol 2 passes the stream's port straight into a printf-style format expecting an unsigned value. That type mismatch can trigger format warnings or print a wrong port. The port should always print as the correct unsigned number.

In InputWrites, case 2 builds the "URI" text with Format, using "rtsp://[%s]:%u/%s" for IPv6 and "rtsp://%s:%u/%s" otherwise, and hands r.port directly to the variadic call. The field's declared type still needs a look in stream_params_t. It is probably not plain unsigned int, so it goes through default argument promotion and reaches %u as something else. Format checking flags that, and a signed or wider value could be read wrongly. I want the value to reach Format already as unsigned.

I could change the specifier to match the field or cast inline in each branch. Instead I bind the port once to a local unsigned named uriPort and use it in both branches. That keeps %u, avoids repeating a cast, and keeps both branches in step. The bracketed IPv6 form, the channel suffix and the User, Password and transport fields stay as they are. A test should check both address forms and use a port above 32767 to confirm the exact digits appear.